Dropped selections are not fully forgotten. When the user drops the nutrient source list, the packed texts a saved record stores (NutrientID, NutrientLB, ManureP2O5, AppMethod, Pct_P2O5) keep the old sources, so a later save writes sources the user removed. The BMP count is also kept apart from the BMP list, so the two can disagree. A dropped source or BMP should vanish everywhere a save or a method looks.

Today BmpValues holds BMPCount as a separate int, and every place that fills BMPList has to remember to update it. The test helper, for one, sets it by hand after each push_back. The Zorv calculation tests BMPCount in checkedAcres, reportBmpInputs and computeLosses, but it loops over BMPList, so a stale count lets a BMP count in one check and not another. I'll make the count a const accessor that returns BMPList.size(), drop the stored field and change the callers to call it. That is sturdier than resetting the count at more places. dropSelection keeps only BMPAcres, and I'll write it as a plain reset followed by restoring the acres.

NutrientSummary has the same kind of gap. Its sources and count are one record, and the packed texts are another, and nothing clears the texts when the list goes. I'll give it one method that clears the list, the count and all five texts, and dropping the list should go through it. A refused saved record, whose first source gets written before an unknown ID such as 999 is refused, should probably use it too, so that nothing half-loaded stays behind. The batch message must still say the Source_ID could not be found. Tests should pin down two things. After Cancel and No, the texts are empty. After a refused load, no source remains and NutrientID is empty.